Several voucher generators (budgets, order notes, out-of-stock vouchers) each repeat the same pattern. They check that articles are loaded, pick a random count in a range, and add that many random lines. The repetition is easy to get wrong, because the empty-articles guard has to be remembered at every call site and the range logic is spread around. I want line generation for a voucher handled in one place, with the empty-catalogue case covered there. The random sequence and the results of each generator must stay exactly as they are now.

Today `NuevaLinea` adds a single line: it picks an article through `ArticuloAlAzar(sinSeguimiento)` and a quantity from `azar_.Entre(1, maximo)`. Each caller wraps it in the same guard, `!articulos_.empty()`, and a loop whose count comes from `azar_.Entre(desde, hasta)`. `Presupuestos` uses 1–3 lines with `maximo` 6. `NotasDePedido` uses 1–4 with untracked articles and `maximo` 10. `ComprobantesSinStock` uses 1–3 with `maximo` 8 and also checks `t.articulos`. The duplication is the problem, and so is the fact that every new caller has to remember the guard.

I'll replace it with `NuevasLineas(c, desde, hasta, sinSeguimiento, maximo)`. It returns early when the article list is empty, then loops the way the callers do now. I considered leaving `NuevaLinea` alone and adding only a guard inside it. That would still leave the loop and range duplicated, and it would still draw the count from the random generator even when there are no articles. The order of random draws matters for reproducibility. The guard therefore has to come before `Entre(desde, hasta)` so the empty case consumes nothing, as it does now. Inside the loop, the article is drawn before the quantity, which also matches. In `ComprobantesSinStock` the `t.articulos` condition stays at the call site, because it is specific to that generator. The `if` already skips the count draw when it is false, and the new call keeps that behaviour.

A test should fix the random seed and check that each generator's output is byte-for-byte unchanged. It should also check that with an empty article catalogue the vouchers have no lines and the random stream is not advanced. For out-of-stock vouchers, that means `ImporteSinLineas` still applies. I should search the codebase for any other callers of `NuevaLinea`, since they will need updating too.